In binary comparison mode, the content check opens both files by their full path at the moment of comparison. If a destination folder is replaced by a link to somewhere else during the run, the check reads a file outside the destination. When that file equals the source, the pair passes as identical and the old version stays. The source is likewise read by path, not the way the copy reads it. As root, the copy now declines certain source links, so the check should not follow them either. Both sides should be read exactly as the copy reads them.

Today CompareItem builds srcPath and dstPath from SrcPath(rel) and DstPath(d->OrigRel) and hands both strings to SameContent. SameContent opens each with FFs.OpenRead and stats the source path again for a buffer-size hint. Nothing ties those opens to what the scan saw. The destination path is resolved anew through every folder component. The source is opened with no regard for whether the scan found a link there. The copy itself no longer works this way. It opens the destination through OpenDestDir, which reports kFolderChanged for a folder that changed. It now opens the source through OpenSourceFile, which follows a link only where the scan saw one and, as root, returns kLinkRefused for a link whose owner is neither root nor the file's owner. So the comparison is the one place that still reads by path. If it decides "same", FSkipped goes up and the copy never runs.

I pass SameContent the two relative names instead of full paths. The source opens through OpenSourceFile, which also fills a TFileInfo. That lets me take the size hint from info.Size of the descriptor I actually hold and drop the separate Stat by path. For the destination I use SplitRel to get the folder and the name, open the folder with OpenDestDir, then FFs.OpenReadAt on the name, and close the folder descriptor right after. Other errors still throw, carrying the same "Cannot open file" text built from SrcPath/DstPath, so CompareItem's catch still logs and queues a re-copy.

A bool no longer fits. For a refused link or a changed folder the error is already reported. Re-copying would either be refused again or be stopped on the same folder and reported twice, and counting it as skipped would be wrong. So SameContent returns kDiffer, kSame or kSettled, declared in the class. CompareItem returns quietly on kSettled, counts a skip only on kSame, and lets kDiffer fall through to the copy list as before. The read loop keeps its shape: a mismatch in length or bytes means differ, zero bytes from both means same, and cancellation still returns same so that nothing gets queued.

Edge cases I need to keep in mind. OpenDestDir must not leave a descriptor open when it fails; I only close dir on success, which probably matches its contract but still needs a look. The TFdCloser objects cover fa and fb on every path, including the early returns. A refused link leaves fd at -1, so the closer has nothing to do.

For the test, the folder-swap table in the security test gets a binary-compare case. The hook fires on OpenRead of the destination's sub/f.txt. The outside f.txt holds the source's exact content and the destination keeps a same-size old version, so only a content read tells them apart. The run must leave the outside folder untouched and report the folder as changed once. Skipped must be zero, since every source file differs from its destination. A separate root-only test should cover source links owned by another user.